Restoring a settings backup can leave a servo with its CW angle limit above its CCW limit, or its low voltage limit above its high one. This happens when one limit of a pair is skipped because it does not fit the model, when only one limit of the pair is chosen, or when the file's own values are crossed. Write ordering does not prevent this, because it only guards the states on the way. Such a restore should be refused as a whole before anything is written, dry runs included. The refusal should name the pair, the values the device would end up with, and where each value comes from.

Today restoreSettings takes the changes in writeOrder and writes them through the setters, stopping at the first failure. It then reads the device back and reports what did not take. writeOrder puts the lower or upper limit of a pair first so that the device never holds CW above CCW, or low above high, part way through. That only protects the states in between, though. The final state comes from whatever subset of changes is actually written, and nothing checks it. If a CCW limit from another model's file is skipped (4095 is above an MQ-35's max position), the CW limit of 800 still goes out and lands above the CCW of 600 that the device keeps. The same happens when the user picks only the CW limit, or when the file itself holds crossed values.

So before writing, I want a check that works out what each pair will hold afterwards. For each limit, that is the wanted value if the change is written (present and not skipped). Otherwise it is what the device already holds, which comes from the entry's servo record as last read. If neither side of a pair is written, the restore does not touch that pair and I will not judge it. A device that already has crossed limits is not this restore's fault. Equal limits are fine, since the test is strictly low above high. I will expose this as crossedLimits(entry, changes), which returns the refusal text or an empty string, so that the CLI's dry run can refuse the same way without writing.

I could instead reject crossed values while building the differences, or clamp them. Clamping changes what the user asked for without saying so. Checking only the file's values would miss the skipped and not-chosen cases, and those are the ones that actually show up with forced restores across models. Checking against the held values catches all of them.

The refusal has to say what the device would hold and why, for example "cw-angle-limit 800 (from the file) would be above ccw-angle-limit 600 (the device's)". When the held value is there because the file's value was skipped, the text also gives the file's value and the skip reason. Voltages are shown through settingValueText, so register 60 appears as 6.0 and 150 as 15.0.

RestoreResult gains a refusal string and refused(). A refused restore sets result to Busy, fails no write and has an empty written list. Its notWritten list is the full writeOrder of the changes. readBackFailed must not count a refusal as a read-back failure, so it also requires the refusal to be empty. restoreFailureWords should report "refused, nothing written: " followed by the refusal. The CLI prints "restore refused: …; nothing written" for this case, and that output still needs wiring through.

The test builds a device holding CW 100, CCW 600 and 6.0 to 14.0 V. It covers CCW skipped, CCW not chosen, a CCW below the held CW, both written but crossed, and min-voltage 150 above the held max. In each of these it checks the exact refusal from both crossedLimits and restoreSettings, the result Busy, the flags, empty written, notWritten sized to writeOrder, the failure words, no Write packets, and unchanged registers 6, 8 and 12. The passing cases are both limits moved up, a skipped CCW whose pair is otherwise untouched, and equal limits. They must write and succeed, with an empty refusal.